Every Qt benchmark source carries its own identical main() that forces the offscreen platform, builds a QApplication and runs Google Benchmark. Copying that boilerplate into each file is noisy and easy to get out of step. The benchmarks should share one entry point.

Each benchmark file ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The print-preview file includes QApplication only to construct it there. I will drop the per-file main() and let one shared entry point own that setup. That keeps the offscreen default and the QApplication lifetime in one place, and the files keep only their BENCHMARK registrations. This file still uses Qt types such as QFile, QLabel and QProgressBar, and QCoreApplication probably covers what remains, such as processEvents. So I switch the include rather than dropping it. The print-preview file needs no application header at all.

Other work comes with this. The shared main has to exist and be linked into every benchmark target in place of benchmark_main or nothing, and I still need to check that in the build files. It must still create a full QApplication, not a QCoreApplication, because these benchmarks build widgets. It also has to keep the rule of setting "offscreen" only when QT_QPA_PLATFORM is empty, so a caller's setting is not overridden. To check the change, I will build each target and confirm it links without duplicate or missing main symbols. Then I will run each binary headless and confirm that widget construction does not abort.